Turning a practice attempt into its JSON record, and reading one back, sits inside Attempt. Attempt ought to be plain data about a practice attempt, and the record format should be kept apart from it. The record code should be grouped away from judging. The benchmark over record folders has to keep building and timing the same work after the move.

The benchmark includes judging/recordfolder.h and judging/replay.h. To time serialisation it calls attempt.toJson(), and it checks that the returned QByteArray is not empty. Attempt is losing toJson, fromJson, tooLarge and largestFile. Those move to a separate RecordJson with write, read and tooLarge. The folder, replay and JSON code moves from judging to records. So this file has to switch its includes to records/recordfolder.h and records/replay.h. It also needs records/recordjson.h, because it now calls RecordJson::write(attempt) where it used to call the member function. What gets timed stays the same: one write of the whole attempt into a byte array. The empty-text check that returns 1 stays as it is.

I could keep a thin Attempt::toJson forwarder so the callers don't change. But that would keep Attempt tied to the format, which is exactly what I want to split apart. Other callers of toJson, fromJson and tooLarge probably still need a look, and so does the build list for the moved files. After the move, a round-trip test through RecordJson should give back an equal Attempt. It should also check that the refusal texts now translate under the "RecordJson" context.